The QBE form's layout code builds the advanced condition page and the detail condition page with two nearly identical blocks. Each block places a field box, an operator box, a value box, a hidden check box, an AND/OR connector, clear and add buttons, and a memo, at the same positions and with the same captions. The only differences are the tab sheet, the "2" at the end of the detail page's control names, and the memo's name. Keeping the two blocks in step by hand invites drift. The two pages should be built from a single description and stay exactly as they look and are named today.

Right now BuildAdvancedPage and BuildDetailPage each place the same eight controls by hand. The field combo is owner-draw fixed at 8,8. The operator combo is a drop-down list at 162,8. A TwwDBComboBox value box sits at 258,8, with a TDBCheckBox hidden over it at 258,10. Then come the "条件关系" radio group with AND and OR in two columns, the "清除(&L)" and "添加(&A)" bit buttons at 232,44 and 313,44, and a memo at 8,80 with a vertical scroll bar. The advanced page puts these on TabSheet2 with plain names. The detail page puts them on TabSheet3 with a "2" after each name. After the shared part, the advanced page adds chkBody and more controls that the detail page does not have.

The duplication is the whole problem. Any change to position, style or caption has to be made twice, and nothing stops the pages from drifting apart. The other code treats them as a pair: DoCondition reads Memo1 and Memo2 side by side, and the condition logic probably relies on both pages being laid out the same way.

I'll add one private builder that takes the page, the name suffix and the memo name, and writes into the form's existing members. The members stay as they are, because event handlers and the rest of the form refer to cboField, CbOperator2, Memo1 and the others by name. So the builder needs somewhere to store each control it creates. I'll use a small struct of pointers to those members rather than a return value. The members are typed pointer fields, and assigning them through pointer-to-pointer keeps the calls short and keeps the types checked. A member-pointer table or a loop over name strings would lose the distinct control types.

The memo name has to be a separate argument. The suffix rule gives "cboField2" from "cboField", but the memos are named "Memo1" and "Memo2", so "Memo" plus the suffix would make "Memo" for the advanced page. Every other name is the stem plus the suffix: cboField, CbOperator, cboValue, ckbValue, rgLogic, BBClear, BbAssign. I have to keep the original letter case of each stem exactly, since component names probably matter for lookup and for streaming. The advanced page's suffix is the empty string.

The header needs the struct and the declaration next to the other design helpers. I'm also tidying the form's small helpers in the same pass. HostBroker and HostModule replace the repeated "host ? host->Query… : nullptr" pattern in ListSchemes, FindScheme, btnInsertClick, FieldSource, RowContext and DoCondition. ScreenToDataText and DataToScreenText wrap the QvConverter calls. These are pure refactors with the same null handling. The header needs forward declarations of TBrokers and TdmRadical for the new return types.

A test should build the form and check, for both TabSheet2 and TabSheet3, each control's name, parent, bounds, style, visibility, captions and radio items. In particular it should confirm the names on the detail page end in "2", the memos are named Memo1 and Memo2, and ckbValue and ckbValue2 start hidden. It should also check that every member pointer is set and not null after construction, and that the advanced page's later controls such as chkBody still come after the shared block.